An office's store can hold thousands of data sets, and every listed row carries several strings and a failure pointer that most rows never use, so memory grows more than it has to. Rows should stay small so that large offices list and run lightly, while front ends still show every reason and detail.

Today each StGKOFFICEROW carries its own strDetail, strAsked, strCompany and pFailure, and most rows use none but strCompany: only refused, failed or not-found rows have a detail or an asked ID, and only failed runs keep a whole result. I am moving those rarely used fields into a separately allocated note held behind a pointer, and packing the company name in front of the packed record in a single block. With that, the fields are no longer direct members, and readers go through accessors: Detail(), Asked(), Company() and Failure(). I prefer this to keeping the members and only shrinking the strings, because an empty std::string still costs its full size in every row.

In this state-text function, GK_OFFICE_REFUSED and GK_OFFICE_NOT_FOUND use Detail(). A FAILED row first checks Failure() and formats that, and otherwise falls back to the why text when nWhy is not NONE. So Detail() has to return an empty string for a row without a note, and Failure() has to return null. Other callers need the same switch, among them the table printer and the export messages. A test should check that a row without a note gives exactly the bare state text, and that a failed row with a failure still prints that failure's text.